When several Sources share a channel, each editor page gets the same matrix report. A page has no way to tell which row is its own instance. The matrix report's diagnostics should carry this instance's own track name, escaped like other names and kept within the usual name length. When there is no name, the report should say nothing extra.

BuildMatrixReport currently builds the diagnostics object from the registry, the own link and, when the session is joined, the registry place with its mode and "why" text. It never includes the caller's name. Each instance's Ostrel::IdleTick sends that text to its own page, so pages whose Sources sit on one channel all receive indistinguishable reports. I'll pass the instance's name in as a new parameter, and IdleTick will supply mLink.TrackName(). The field goes after the place block, and only when the name is non-empty, so nameless reports keep their current ending.

The name goes through AppendEscapedName, like peer names. I cut it to 64 bytes first, backing up to a character's start so that no partial UTF-8 sequence gets through. That limit is probably the escaped name's own cap, so cutting first keeps the character whole. A test should check four things. An empty name leaves the diag ending at "solo". Quotes are escaped, and a name with angle brackets loses them. Eighty bytes of two-byte characters come back as exactly the first 64 bytes. A golden page session with shared, renamed and moved Sources should show each page its own "me".